The View menu lists "Rulers" (Ctrl+R), but the command is greyed out with a "not built" tooltip. The main window has no rulers around the document view, and there is no way to switch the page guides on or off. Users who lay out pages need rulers along the edges of the view, in a unit they can pick, and a menu toggle for the guides. Ruler visibility, the chosen ruler unit and guide visibility should all survive a restart. When no ruler unit has been chosen yet, the rulers should follow the unit used by the property editors.

Today `UpdateActions` disables both "acRulers" and "acHandlesW2K3" in one loop and gives them the `strNotBuilt` tooltip. `GatherFacts` hard-codes `f.RulersVisible = false`. The document view is added directly to `FDocSplit`. There is no guides command, even though the document can probably show and hide guides through `GuidesVisible`/`SetGuidesVisible`. `ApplyViewSettings` sets the view state's ruler units from `FUnits.Unit` and nothing else, so nothing visible and nothing persisted reflects a ruler choice.

I wrap `FView` in a `RulersFrame` and add that frame to the splitter in place of the bare view, so the rulers hide and show along with the view. Then I make "acRulers" a real toggle that flips `FSettings.ShowRulers` and calls `SetRulersVisible` on the frame, guarding against a null `FRulers`. `GatherFacts` reports `FSettings.ShowRulers`, so the rule table drives the check mark the same way it does for the other view toggles. For guides I add a checkable "acGuides" command to View1. Its handler flips the document's flag, mirrors it into `FSettings.ShowGuides` and repaints. The rule table doesn't know this command, so `UpdateActions` sets its check state from `FDocument->GuidesVisible()`. It does that under a `QSignalBlocker`, because setting the check state programmatically must not emit signals. The alternative-handles command stays in the disabled loop alone, since those handles are still not drawn.

Persistence needs three settings: `ShowRulers` and `ShowGuides`, both defaulting to true, and `RulerUnits`, bound with the range -1 to 3, where -1 means "follow the property editors". `ApplyViewSettings` uses the stored unit only when it lies between 0 and `ruPixel`, and otherwise falls back to `RulerUnitsFor(FUnits.Unit)`. That way an out-of-range value in the file cannot produce a bogus unit. The frame's `unitsChosen` signal stores the unit and reapplies the settings. `SaveSettings` writes guide visibility from the document and grid visibility from the helper method, and `ApplySettingsToDocument` restores the guides.

Tests should check the following. With a fresh settings file, rulers and guides are visible. Toggling either one flips its check mark and survives a save and reload. A `RulerUnits` of -1 follows the editors' unit. A unit chosen in the ruler corner overrides the editors' unit and persists. The alternative-handles command stays disabled with its tooltip.